The DDL adapter (CREATE, DROP, ALTER, COMMENT) reports Oracle errors as bare numbers scattered through every branch: 903, 1031, 905, 2021, 936 and so on. Someone reading or reviewing the code has to remember what each number means, and a mistyped code would go unnoticed. The same habit appears in the DML, grant, query and top-level dispatch code. I want every error these paths raise to be written by its meaning, not its number. The codes and message suffixes that clients receive must stay exactly as they are today.

Today each failure in AdaptCreate, AdaptDrop, AdaptAlter, AdaptComment, OwnName and RewriteDefs calls SetErr with an integer literal. A few examples: 903 when ReadObjectName fails, 2021 when a database link is given for DDL, 1031 when MayCreateIn or IsAdmin refuses, 969 when CREATE INDEX lacks ON, 1430 when ALTER TABLE ADD names an existing column, and 900 with a textual suffix for forms that are not supported. Nothing in the code connects a number to its meaning except the reader's memory. The one comment that does, "Oracle's 1430", only restates the number. The grant code already uses a named ora::ErrNoObject, so the named style exists in the project but is applied unevenly.

My plan is to replace each literal with a named constant in the ora namespace, chosen by meaning. The names are ErrInvalidTableName, ErrRemoteDdl, ErrPrivileges, ErrInvalidColumn, ErrMissingExpression, ErrInvalidCreate, ErrMissingOn, ErrMissingLeftParen, ErrMissingKeyword, ErrNotEnded, ErrMissingUser, ErrMissingBy, ErrBadPassword, ErrMissingConnect, ErrInvalidDrop, ErrInvalidAlter, ErrColumnExists and ErrInvalidSql. Each must carry exactly the value of the literal it replaces. This is a naming change and must not change behaviour. The query, DML and dispatch code gets the same treatment, with names such as ErrNoTable, ErrOuterJoinOr, ErrOuterJoinOne and ErrInvalidChar, so the style is consistent everywhere. Those constants probably belong beside ErrNoObject. Where they live and what values they hold still needs a check.

I considered an enum class, since that would give stronger typing. But SetErr and Fail take plain codes, and MayWrite returns an int that the caller passes straight to SetErr. A scoped enum would need casts at every boundary. Plain integer constants fit the existing signatures with no further change. Putting a comment beside each literal would also work, but comments drift, and a name is checked by the compiler.

Some spots need care. In the public CREATE SYNONYM branch a ternary picks between two codes, so both arms must have the same type. The 900 calls keep their explanatory suffixes, such as " (constraints cannot be added to an existing table)", and only the code argument changes. A few lines exceed the width once the names get longer, so they wrap. I will update the 1430 comment to say ORA-01430, so it still names the Oracle error after the literal goes away.

I also need to be sure no literal is left behind in these paths. One way is to search for SetErr( and Fail( followed by a digit across the adapter sources. Another file gains an include of dbschema.h alongside this work. Whether that is needed for the constants or for something else is worth checking rather than assuming.

Tests should pin down that the visible codes do not move. A statement with a database link in CREATE TABLE should still fail with 2021. CREATE INDEX without ON should give 969. ALTER TABLE ADD of an existing column should give 1430, and ADD CONSTRAINT should give 900 with its suffix. A non-admin CREATE PUBLIC SYNONYM should give 1031, and an owner-qualified one should give 903. CREATE DATABASE LINK without USING should give 2010, and without CONNECT TO should give 1031. CREATE USER without IDENTIFIED BY should give 924, and an unknown CREATE or DROP object should give 901 or 950. Any existing tests that check error numbers should pass unchanged.